The dataset, its bookmarks, key ranges and the grid's multi-selection all assume that a record's key is a single 64-bit integer. Tables keyed some other way cannot be browsed, bookmarked, selected or have records deleted correctly. Wherever a record's key is held or compared (bookmarks, ranges, the current record, the keys of the last deletion, reading around a key after a refresh), it should be the engine's own key value rather than a number. Deleting, refreshing and range selection must keep working as they do now, including at the lowest and highest possible keys.

Today the deletion path works in plain qint64. `deletionOrder` takes a map from qint64 to an optional fingerprint, the key ranges, and an optional qint64 for the current record. It skips a range whose `first` is greater than its `last`. When a range holds the current key, it cuts the range in three using `*currentKey - 1` and `*currentKey + 1`, guarded by `range.first < *currentKey` and `*currentKey < range.last`. `readAroundKey` reads backward from `*key - 1`, but only if the key is above `std::numeric_limits<qint64>::min()`. `afterDeletion`, `Refresh` and `m_locatedKey` also assume that a key is a number, and zero is the default.

The need comes from outside this file. `TBookmark::key`, `TKeyRange::first` and `last`, `ActiveKey`, `LastDeletedKeys`, `ReadRecords` and the grid's selection helpers now carry `EngineKey`. This file has to follow, or it won't compile, and it would still lean on integer arithmetic that an engine key does not have. The type is swapped in the signatures of `deletionOrder`, `afterDeletion`, `readAroundKey` and the `wanted` map, and in the optionals passed from `DeleteRecords` and `Refresh`. `m_locatedKey` falls back to a default-constructed `EngineKey`. I still need to check that the default means what zero used to mean here.

Subtracting and adding 1 become `justBefore()` and `justAfter()` on the key. Rather than compare the current key with the range ends, I build the "before" piece as {first, current.justBefore()} and the "after" piece as {current.justAfter(), last}. I keep each one only if `!IsEmpty()`. The old `first > last` test becomes `range.IsEmpty()`. That covers reversed ends and also a range that lies wholly below or above every key, which reversed-ends logic alone would miss once keys have lowest and highest sentinels. A range that is not empty but reaches a sentinel still passes `IsEmpty`, since only reversed ends, `first.isHighest()` or `last.isLowest()` make it empty. I could instead keep the direct comparisons and special-case the extremes. Reusing `IsEmpty` puts that rule in one place, and the bookmark list's `cutOut` now uses the same pattern, so the two stay consistent.

The edge cases sit at the ends. If the current key is the lowest key, `justBefore()` has to yield something `IsEmpty` rejects, and I'm trusting `isLowest` for that. In `readAroundKey` the old overflow guard becomes "skip the backward read when `key->justBefore().isLowest()`". That is a bit stricter than before: the old code skipped only when the key itself was min. Whether a record can sit exactly at the lowest key deserves a look. The sort in `deletionOrder` and the `std::lower_bound` in `afterDeletion` now need `EngineKey` ordering. I'm assuming it has the comparison operators, since `TKeyRange::Contains` uses `<=`.

Outside this file, the `DeletedRange` produced by the table, `fetchForward` and `fetchBackward` on the table, `showAroundKey`, `startCounting`'s locate key and the grid's `extendSelectionTo` must all accept `EngineKey`. Any tests building bookmarks or ranges from integer literals will need an `EngineKey` constructor.

Tests should cover a few things. Deleting a range that contains the current record should give the before, current and after pieces in key order. The same should hold when the current key is the range's first or last key, so that no empty piece appears. A range with reversed ends should be ignored. The current record at the lowest key should skip the backward read in `readAroundKey`. Finally, `LastDeletedKeys` should come out ascending after a mixed deletion of single keys and ranges.